The folder tree view is the one control that is not bound the way every other control is. Its notifications arrive only because the main window calls its HandleNotify by hand. The tree should receive its notifications through the same parent reflection the other controls use. Its own fast, classic subclassing should stay, because Wine makes per-message property lookups costly during a scan.

Today TFolderTreeView is only an ITreeObserver. It hooks the tree's window procedure by setting GWLP_USERDATA and GWLP_WNDPROC directly. It avoids SetWindowSubclass because Wine resolves that chain through a window property, which is a server round trip, on every one of the many per-folder messages a scan sends. Notifications have to be handed to it by the main window. I want it to derive from TBoundWindow as well. The constructor calls BindControl(tree, false, false), so the binding property names the view without subclassing and without taking ownership. It also overrides OnReflected so that a WM_NOTIFY reaching ReflectToControl goes on to HandleNotify.

I keep the hand-made subclass for the tree's own messages rather than letting the binding subclass it, for the Wine cost already described. HandleNotify stays public, so an existing direct caller still works while the parent moves over to reflection. That call site needs a look, so each notification is handled only once. The header comment about who delivers notifications must change to match. A test should confirm that a WM_NOTIFY raised by the tree and sent through ReflectToControl reaches HandleNotify, and that anything that is not WM_NOTIFY returns false.